The question export and import code keeps its own hard-coded list of formats in several places: the export dialog's three fixed options, the file extension and save-dialog filter per format, the open dialog's filter, and the command line's accepted names and error text. Each copy has to be kept in step with the others, so adding or changing a format is easy to get half-done. These places should all follow the one shared description of the exchange formats. The import and export dialogs should also report "accepted" through the dialog's ordinary result, not a separate flag.

The export dialog today builds three fixed radio buttons, giftOption, xmlOption and csvOption, named Option1 to Option3. prepare(bool withCsv) hides the CSV option for the tests editor and checks GIFT. format() checks XML first, then CSV only while m_withCsv is set, and otherwise returns GIFT. choose() has a switch that maps Aiken onto GIFT. Next to the dialog, exportExtension and exportFilter are separate switches that fall back to GIFT, and importFilter is a fixed string. Both dialogs set m_accepted and call finish(), and callers read accepted(). The command line repeats the name parsing ("gift", "xml", "moodle", "csv") and has its own error text.

The cause is that nothing ties these together, even though the project already has a shared description of the exchange formats in questions/exchangeformats.h. Each entry there carries a write function (null for a format the program does not write), the label for the export choice, the suffix, the save filter and the sides it is written for. I want the dialog to build one option per entry that has a write function, in the order the entries are listed. Each option keeps the name Option1, Option2 and so on, and the same 480-twip step from 720, so the existing layout and anything that looks options up by name stay valid. prepare then takes an ExchangeSide and shows only the options whose format is writtenFor that side. I could simply add a fourth named member, but that keeps every switch. I keep the options in a vector of (format, button) pairs and add an option(format) lookup in place of the public members. The lookup returns null for a format the program does not write.

There are some edge cases. format() should return the checked option only if it is visible, and otherwise the first entry. That keeps the old behaviour where a leftover CSV check on the tests side does not export CSV. choose(Aiken) used to check GIFT. Now Aiken has no option, so nothing changes and the option prepare chose stays checked. That is normally the first one, so the result is probably the same. prepare checks m_options.front(), which assumes the table has at least one writable format and that the first one is offered on every side. I should confirm that in the table, because calling front() on an empty vector is undefined behaviour.

For acceptance, I replace the flag and finish() with done(QDialog::Accepted) or done(QDialog::Rejected). The Qt result then carries the outcome, and prepare no longer has to reset an accepted flag. I still need to check what finish() did beyond closing, and update every caller of accepted() to use the dialog's result.

Other changes follow from this. withExportExtension and chooseExportPath read the suffix and filter from exchangeFormat(format). The callers of exportFilter, exportExtension and importFilter need the table equivalents. The command line looks formats up by command name and calls chosen.write, and its errors now list the names from the table and use the format's own name. Tests that used giftOption, xmlOption or csvOption must switch to option(ImportFormat::...).

A test should check several things. The games side offers GIFT, Moodle XML and CSV, in that order, as Option1 to Option3. The tests side hides CSV, and format() falls back when the checked option is hidden. choose on an unwritten format leaves the choice as it was. A name without a suffix gets the format's extension. Pressing OK, Import or Cancel sets the matching dialog result. The command-line error text and the "written for game question files only" message both come from the table.